When the cursor leaves the window, a mouse device fed by window messages should forget the buttons it still thinks are held, and an image cursor should count as replacing the system cursor. Today neither happens: Application answers "no image cursor" and does nothing on leave. The result is stuck buttons and the wrong cursor handling.

Right now Application declares MouseInImageCursorMode and ResetMouseDevice as protected virtual hooks. The defaults return false and do nothing. UpdateWindowState calls ResetMouseDevice when the cursor first goes outside the client area, and only when input->HasMouse() is true. Unless a subclass overrides these hooks, the window services never learn about an image cursor. A button held when the cursor leaves also stays "down", because no button-up arrives outside the window. Application already owns input and can reach input->Mouse(), so I'll make both non-virtual and implement them there instead of relying on overrides. Any existing overrides probably need a look so they don't silently stop applying.

ResetMouseDevice checks the device itself. It checks for a null mouse, and it resets only when GetKind() is kInputWindowMessages, because other kinds still see their button releases. Since the function now does its own null check, the HasMouse guard at the call site can go. MouseInImageCursorMode is true only when a mouse exists and ImageCursor() is non-null. A test should check three things. A window-message mouse with a button held gets reset on leaving. A mouse of another kind is left alone. With no mouse at all, neither function dereferences null.